The account tool's list shows each record's index counted from 0, but show N takes N the way doors do, as an account number, which is that index plus one. Someone who runs list and then show with a number from it gets the wrong account or "no account". Both commands should show the account number beside the record number, the help should explain the rule, and a failed lookup should say which way it was read. A bad command line should say what is wrong, not just print the usage. Counts should read "1 record" and "1 byte".

Today list prints a "record" column holding k, the index of the record in users.dat, and show prints "record: k" for the account it found. But show hands its argument to find_user_name, which finds accounts as doors do. The comment I am adding states that rule: a text that begins with a number greater than 0 is an account number, and record k holds account k+1. So the number list shows is one below the number show wants. Nothing in the tool says this, and the lookup that fails prints only "no account X", which gives no hint that X was read as a number.

I will keep the record column and put an account column in front of it, with the value k+1. Renumbering the record column would hide the real index, and an anyone repairing the file needs that index. I will not change show to take record indexes either. Its whole point is to find accounts the way doors do, so it has to agree with them. The header now appears in two places, once when k is 0 and once for an empty file. I will move it into one list_header function so the two cannot drift apart. show's first line becomes "account: N (record k)". The help text spells out that record k holds account k+1, that N in show is the account number as list shows it, and how a NAME is matched.

For the failure message I will parse the argument with strtol, as the comment describes. If it yields a number greater than 0, the message names the account number and the record that would hold it. Otherwise it says "no account named" with the escaped text. There are edge cases. "0" and negative numbers fall into the name branch. Something like "12abc" counts as account 12, which I believe matches how doors treat it, though I still need to check that strtol's reading agrees with find_user_name in every case. The lock-error path before this stays where it is.

The command line handling moves to the shared cli.h. The ZV_USERS program descriptor holds the name and the full usage-and-help text. cli::standard_options answers --help and --version and returns a status when it handled one, which replaces the local usage and help functions and the ZV_PROJECT_VERSION fallback. cli::usage_error prints a specific reason. The reasons are an unknown option starting with '-', no data directory, no command, the wrong argument count for list, show or add, and an unknown command, escaped through shown. The unknown-command check comes last. A wrong count for a known command is caught first, and an unknown word falls through those three checks untouched. I need to confirm that usage_error returns the misuse status 2, which the help text promises.

The closing summary uses cli::count, so it prints "1 record" and "1 byte" in the singular. The partial-record remainder is size modulo ACCT_REC_SIZE. I need to check that count accepts that type without an awkward conversion.

Tests should pin down several things. list must print account k+1 next to record k, and show with that number must find the same record. show with a missing number must print the numbered message with the record number one below it. show with an unknown name must print the named message. Each misuse must exit with 2 and its own reason. An empty file must still print the header and "0 records". Counts of one must come out singular.